The game state test file does not match the project's formatting style: access specifiers sit at column zero and the table of mute steps in MuteSavesAndRestoresTheMasterVolume is laid out by hand. Running the formatter over the file rewrites it, which probably trips a format check and clutters unrelated changes with whitespace noise. The file should be exactly what the formatter produces, with no change to what the tests do.

The classes in this test file, TRecordingHandler, TFakeVolume and the GameStateTest fixture, put public, private and protected flush with the left margin. The configured style evidently wants them indented by one space. The steps array in the mute test is hand-aligned one entry per line with short trailing comments. When the formatter packs that brace list, it aligns the comments into a column and pulls the last two entries, the second {"0", 0.8f, 2} and {"", 0.8f, 2}, onto one line, with the "empty reads as 0" comment after both. I could fight that by adding a comment to the fifth entry or fencing the block so the formatter skips it. But the point is that the file matches the formatter exactly, so I accept its layout. The comment still sits beside the empty-string entry it describes, though it now shares a line with the second "0" step.

This is whitespace only. The order and values of the steps stay the same. The volume level after each step, the expected set count and the SCOPED_TRACE on step.value do not change, and neither does any class body. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should produce no further edits. Other test files may need the same pass, but I will check them separately and not assume.